The benchmark program that times the maintenance tools (importing the old Paradox tables, the version upgrade, and the table repair) still uses long lines that run well past the width the rest of the code is now being held to. Reviews and side-by-side diffs wrap badly, and the file no longer matches the style of the sources around it. Please bring it to the same narrower line width and wrapping style as the other sources, without changing what the benchmark does, the figures it prints, or its command-line options.

The benchmark builds a large generated catalogue, writes it out as old-style tables with `writeOldFolder`, and times `ImportParadoxFolder`, `RunVersionUpgrade` and `RunTableRepair` over a number of runs. Its output goes through `say` and `figures`. The logic is fine. What's wrong is the layout. Several statements sit on one line far wider than the limit the other sources are being reflowed to: the one-line `date` helper, the long `sqlite::Statement` constructions with their SQL text, the `t.append` initialiser lists, the chained `.arg(...)` calls, and the `QCommandLineOption` declarations.

I want the formatter to do this, not hand edits, so the result is the same every time. The surrounding sources are being reflowed the same way. In those, a long `QStringLiteral` moves onto its own line after the opening parenthesis, chained `.arg` calls each get their own line, a long ternary breaks before its operators, and a long boolean breaks after its `&&`. Taking that same output here keeps everything consistent. Wrapping only the worst lines by hand would leave this file looking different from the rest, and the next formatter pass would rewrite it anyway.

Tokens must not change, only where lines break. The SQL strings are the part that needs the most care. They are built from adjacent string literals, so splitting them at the existing literal boundaries leaves the concatenated text the same. I won't let the tool split a literal in the middle, and I'll check that each query still has its spaces between words at the joins, for example between "tipus " and "FROM vk ORDER BY vk". The Hungarian output labels such as "Verzióváltás (import + upgrade):  " keep their exact spacing, because the columns in the printed report depend on it.

There is a problem at the end of `main`. The results vector is called `import`, and the formatter seems to read `import.push_back(...)` as something other than an ordinary call. Everything after that line comes out with the wrong indentation: the lambda's closing brace breaks off, the rest of the loop body shifts left, and the `catch` clause and `return 0` land outside the `try` block's visual nesting. The braces still match and the code still compiles the same way. But the layout no longer shows the real structure, and that needs a follow-up look, probably by renaming the vector so the formatter treats it normally.

Nothing outside this file depends on its line breaks. The other sources, the maintenance code, the schema reader and the upgrade test data, get the same reflow. The test file also carries a real change to how the type sequence is checked. That change is not formatting, and it should be reviewed for its content, separately from the whitespace noise around it.

For testing, the first check is that the benchmark builds and prints the same report lines as before, with the old folder written, imported, upgraded and repaired for the default number of runs. The existing test suite should pass without changes beyond its own content edits. A run of the formatter in check mode over this file should report nothing left to change. Running it a second time should produce no further changes, which also shows whether the odd indentation near `import` is stable or still moving.